The transposition table today only offers storage, clearing and age resets. The rules for storing a result, probing, adjusting mate scores by ply, deciding which entry to replace and ageing across searches and game moves are not in one place. They should live with the table as a single tested API, so that the search and quiescence share one consistent behaviour.

The header declares storage, tt_clear and tt_reset_ages, and nothing else. Every rule about how a node's result enters the table or is read back still has to be applied by each caller. These rules cover the mate-distance adjustment, the depth encoding for quiescence, the replacement test, the MATE_THREAT flag and the age wrap. I want the table module to own them. tt_store will take a depth code that separates main-search results (h − ply) from quiescence results, which get a negative depth, with quiescence stores dropped beyond 20 plies past the horizon. Mate scores above MATE_BOUND get the ply added on storing and subtracted on probing. A deeper slot still gives way when it is older and holds a different lock. For probing I will provide a slot selector that records tt_current, separate usability checks for the main search and for quiescence, and a bound-cut test.

Ageing needs care at the edges. tt_new_search wraps to 1 above 250 and resets the slot ages. A game move saturates at 251 so that the next search start does the wrap. The search callers will probably have to move over to this API, and the remaining call sites still need a look. The tests should pin down several things: a repeated store counts once in tt_used, and mate scores travel by ply. The BLACK table is separate from WHITE. The 20-ply quiescence cutoff must hold. A deeper entry of the same position survives across generations but yields to a foreign lock. The wrap happens at 250 and saturation at 251, and MATE_THREAT comes from node_flags[ply].